The user-defaults store writes its whole file on the main thread. That happens at the next turn of the run loop and also in synchronize(). Each write means a temporary file followed by a rename, so a slow disk can stall a frame. The disk work should move off the main thread so a frame never waits on it. The rest of the store's promises must still hold. Changes must be on disk once the turn ends, and again when the app ends. Writes must land in the order they were asked. synchronize() must wait and report whether its write succeeded. A failed write must be logged, and its changes must go out with the next write.

Right now the store keeps one m_dirty flag and m_writeScheduled. When the turn ends, or synchronize() is called, it serializes everything and writes it in place. I want to hand that write to a single worker that writes the whole store, one job at a time, in the order the jobs were given. One worker, not a thread per write, is what keeps the file's final contents in order. Two racing renames could leave an older store on disk. The worker's outcomes have to come back on the main thread, so the store's bookkeeping stays single-threaded. The worker can register as a RunLoopSource: poll delivers finished jobs, and settle flushes when writes are still in flight.

A single flag can't tell me which changes actually reached the disk once writes overlap. So I'll count instead. m_changes is how many changes have been made. m_handedOver covers the changes included in the latest job given to the worker. m_written covers the changes in the latest job that reached the disk, and dirty() means m_written differs from m_changes. Each job carries its change count. Then a failed write simply leaves those changes dirty, and the next write includes them, because it serializes the whole store. synchronize() queues its own write with a wait flag, then flushes until its outcome is back, and returns that outcome. A write that fails at the end of a turn has no caller, so the store logs "User defaults could not be written".

At teardown the writer's destructor sets a stop flag. The worker drains its queue before it exits, and the destructor joins it. A change made in the same turn as the environment ending still has to be handed over before that, probably through m_going and a final write from ~UserDefaults. The worker calls m_loop.wakeUp() while holding the lock. That matters because the loop outlives the writer, and the writer's destruction waits on that lock. The UserDefaults constructor can no longer be an empty inline body.

Tests should pin down the following. Several sets in one turn reach the disk after advance(0). A synchronize followed by more changes in the same turn ends up with both writes on disk, in order. A change made just before the environment ends is on disk afterwards. Putting a folder at the path makes the rename fail. That should log the message, leave the folder alone, and make synchronize() return false. After the folder is removed, the next turn should write all the earlier changes as well. A header-view test can check that its stored time line appears in the file once the turn ends.